On lens-squeezed ChArUco images, corner refinement uses a window sized from the spacing between neighbouring corners. Where the lens compresses squares in one direction only, that spacing overstates how big the light band around a corner really is. The window then reaches into the markers and the corner gets pulled off. The refinement window should follow each square's shortest actual side near the corner, so squeezed corners refine accurately. Corners that do not settle should still be dropped as they are today.

Right now findCharuco builds a GridPlace per corner and passes a band fraction to refineCorners together with a boolean that turns on the settles check. refineCorners picks each corner's half window as the fraction times its neighbour spacing. If the corner has no spacing, it uses the shortest spacing. The result is clamped between kLeastHalfWindow and kMostHalfWindow. Neighbour spacing measures distance between corners. When squares are squeezed along one axis, the spacing along the other axis stays large, so the window comes out too wide and reaches the marker edges. The comment already says a wider window gets pulled.

The detected markers measure the squeeze directly. For each marker I take its shortest edge and scale it by square_m over marker_m to get a square side. I store that by marker id in a table sized from arucoDictionarySize. For each corner I look up the markers beside it through nearestMarkerIdx, mapped through charuco->ids, and keep the smallest positive side. refineCorners then uses the minimum of spacing (or the shortest spacing) and that side, or the side alone when neither is positive. I'll pass these sides as an optional pointer that replaces the boolean, because the settles check only matters in this squeezed-capable path. A non-null pointer therefore stands for both. Other callers passing true or false need a look and have to change to a pointer or null.

Edge cases: a marker id that is negative or out of the table's range gets skipped. A corner with no measured marker beside it keeps its spacing-based window. A test should check three things. On a synthetic board stretched in one direction, the windows shrink and the refined corners land on the true crossings. On an unsqueezed board, the windows are unchanged. Unsettled corners are still dropped.